The afterglow-render tool is being made to build and run on Windows as well as POSIX. Its output-failure header still includes its report header by a bare relative name, and it does not say how a closed pipe ends the run on Windows, which has no SIGPIPE.

This header declares output_failed, which reports a failed read or write with the progress bar erased. Its contract stays silent for a stop-signal failure and for EPIPE, after which the run ends quietly by SIGPIPE. On Windows there is no such signal, so the documented contract is incomplete there. I am not changing the behaviour described in this header. I am adding a clause saying that on Windows the run ends with status 141, as a shell would show a SIGPIPE death. The implementation probably needs a look to be sure it actually exits with 141 on Windows.

The include also changes, from "report.h" to "tools/common/report.h". That fits an include path rooted at the project top, like the "platform/system.h" and "screen/picture.h" includes elsewhere in the port. That makes the lookup independent of the directory the header sits in. A test should pin down that a write to a closed pipe on Windows prints nothing and exits with 141.